Computing the eigenvalues of the projected matrix has two paths. One borrows LAPACK's dsyev from scipy's capsule table when it can be found, and the other uses Eigen. I want a single path through Eigen, so the results no longer depend on whether scipy is installed and there is less fragile lookup code to maintain.

Right now ShiftedLogdet takes an optional syev_t pointer. graph_native fills it from lapack_syev(), which imports scipy.linalg.cython_lapack, digs dsyev out of __pyx_capi__ as a capsule, and caches the result in statics guarded by the GIL. symmetric_eigenvalues then tries LAPACK when the pointer is non-null and m is at most 46340, running a workspace query first. If that fails it falls back to Eigen's SelfAdjointEigenSolver on the lower triangle. So the eigenvalues, and any rounding-margin decision built on them, can differ depending on whether scipy is present. The code also relies on the pointer cast, the 32-bit size limit and the GIL for correctness.

I'll drop the syev_t alias, the constructor parameter, the helper and the lookup. The Eigen computation moves inline into the constructor. It reads the lower triangle, returns early on a solver failure or non-finite eigenvalues, and computes lam_abs_max_ as before. Other callers that pass the fourth argument probably exist and still need a look. Tests should check that the eigenvalues and logdet results match with and without scipy, and that non-finite input still leaves the object not usable().